The SQLite file header is decoded by hand in several places. The check for a foreign write-ahead log beside a database reads the page size, change counter and page count itself. The check for changed file content does the same, and the log reader has its own big-endian helper. The copies have already drifted. The foreign-log check accepts any page size, even one SQLite never writes, and then reads the first page with it. I want one reading of the header that every caller shares, so both checks agree on what counts as a database and what its header says.

Today `ForeignLogBeside` reads the first 100 bytes and requires the SQLite magic string. It then works out the page size from bytes 16 and 17, treating 0x0001 as 65536, and reads that many bytes as the first page. `misfit` takes that page and decodes it again. It recomputes the page size to compare with the log's, reads the change counter at offset 24 and the page count at offset 28, and trusts the count only when it is nonzero and the counter equals the "version valid for" word at offset 92. `ChangeInContent` in the other file repeats all of this with its own `bigEndian32`. The log reader has a second copy of that helper. This file has a third, taking a byte array and an offset.

The copies have drifted. `ChangeInContent` treats a page size below 512 as an overwritten file. The foreign-log path has no such check, so a header with a page size of, say, 0 still counts as a database here. It goes on to `ReadFileStart` with that size, and `misfit` then indexes offsets 24, 28 and 92 of whatever came back. That is probably out of range for tiny sizes. The two checks also disagree about which files are databases at all.

The right fix is to decode the header once, in the module that already owns `kSqliteHeader` and `kSqliteHeaderBytes`. It should return a small value with the page size, the change counter, and the page count as an optional that is present only when the validity rule holds. It returns nothing when the bytes are too short, lack the magic, or give a page size under 512. The big-endian helper moves beside the log reader's declarations as a public function, and all the private copies go. I could instead keep `misfit` decoding `firstPage` and only share the helper. But then the page-size and page-count rules would still live in two places, which is exactly what drifted.

So `ForeignLogBeside` decodes `head` and returns nullopt when there is no header, keeping its "the opening says so" meaning. It reads the first page at the decoded page size. It passes both the page bytes and the decoded header to `misfit`. `misfit` compares `log.pageSize` with the header's page size. It compares the first writing transaction's counter with the header's counter plus one, and uses the optional page count in the loop over transactions before the first write. It still needs the raw first page, because a checkpoint copy is recognised by comparing the first 100 bytes with a transaction's stored page. It also still reads offset 24 of that logged page, now through the shared helper. `ChangeInContent` uses the same decoder, and `header->pages.value_or(1)` replaces its ternaries.

Edge cases to keep: 65536 encoded as 0x0001. A zero page count, or a stale one whose offset 92 differs from the counter, must mean "unknown", so the page-count check is skipped. A header shorter than 100 bytes or without the magic yields no header. The counter comparison wraps as before, since it stays quint32 arithmetic. The new part is that page sizes below 512 are rejected here too. I still need to look at what `ReadFileStart` returns for a short file, to be sure the first-page read stays guarded.

Tests should cover the decoder directly: the magic check, short input, 0x0001 giving 65536, sizes below 512 rejected, and the page count present only when offsets 24 and 92 agree and the count is nonzero. For `ForeignLogBeside`, a file whose header gives a page size under 512 should now report no foreign log instead of reading further. The existing cases for a mismatched page size, counter and page count should keep their messages. `ChangeInContent` should behave as before.